A gateway configured without a Device of its own still answers requests as if it were one: Who-Is, Who-Has, ReadProperty, WriteProperty, DeviceCommunicationControl, Rejects and Aborts. It should instead act purely as a client. It answers none of these, but it keeps taking I-Am, COV notifications and the answers to its own requests.

Dispatch now looks up each incoming service in the tables and serves it, or it rejects an unknown confirmed service, or it aborts a segmented request. The only gate is commEnabled, and servedWhileDisabled lets DeviceCommunicationControl through even when communication is disabled. Nothing asks whether the gateway is a Device at all. I could hard-code a check on service codes inside dispatch, but I'd rather mark each table entry. So I give frConfirmedService and frUnconfirmedService a clientSide flag. Then the tables themselves say that I-Am and both COV notification services are what the gateway's own requests bring back, and dispatch drops everything else when frHasOwnDevice() is false.

Several edge cases need handling. An unknown confirmed service must be dropped before SendReject runs. Segmented requests must be dropped before the Abort path. I-Have transmission must stop as well. Answers to the gateway's own requests are matched apart from these service tables, so they keep flowing. Tests should cover every request kind with no reply for the wildcard instance 4194303 and for frNoDeviceInstance, and a reply for a valid instance. They should also check that without a Device, I-Am, a ReadProperty ack and a confirmed COV notification still go through, the COV notification acknowledged with a SimpleACK.